A C-FIND whose patient name key holds characters outside Latin-1, such as Greek or Cyrillic, can match the wrong patients. The store writes each character it cannot hold as "?". A key like "Ελλ*" is therefore compared as "???*" and finds every name that starts with three unstorable characters, whichever script they came from. That returns other people's studies. A key with a character the database cannot hold should match nothing, including its own row. A "?" that the peer actually typed should still be an ordinary character.

Today the query path turns each key into the database encoding with ToDatabaseText and binds it into the condition. That conversion makes one "?" for every character outside Latin-1, every C1 control and every malformed UTF-8 sequence. Stored names went through the same conversion, so a Greek key and a Cyrillic row of equal length both become "?" runs and compare as equal. A key cannot say which unstorable character it meant, so the match is not trustworthy. The only honest answer is an empty result. Guessing or widening the match would be worse.

I can't just look for "?" in the converted key, because a peer may send a real "?" and that should match literally. So the converters need to report whether they replaced anything. That gives a check alongside ToDatabaseText that says whether the text survives intact. In the level query, any compared key (match not None) whose value fails the check is noted. The query then logs a warning naming the column and returns success with no rows. Return keys with no match stay as they are. The check runs on the value bytes exactly as sent, padding included. Trimming or wildcard preparation could otherwise hide the problem.

In this peer test I store Greek and Cyrillic UTF-8 fixtures, with UIDs ending .25 and .26, next to the existing names and add them to the full list. I query "Ελλ*", "Ива*" and the whole Greek name under ISO_IR 192, and expect no hits even though the rows really are those patients. I also query "M\x85*" under ISO_IR 100, because a C1 control can't be held either, and expect nothing. Finally "???*" with no declaration must still find both the Greek and the Cyrillic rows, so a typed "?" stays literal. The existing unit test for a UTF-8 key beyond Latin-1 currently expects one match; it now needs to expect zero.